When memory runs out while a layer is being created or duplicated, the freshly allocated layer record leaks: it is never registered and nothing frees it. Layer creation should fail cleanly and leave nothing behind, so that low-memory failures stay recoverable.

In NewLayer and DuplicateLayerRec I allocate the handle `h`, fill in the record, and then insert it into `G().liveLayers`. If that set insertion throws (a bad_alloc when the container cannot grow), the exception leaves with `h` owned by no one. It is not in the live set, so teardown that walks the registered layers never reaches it, and nothing else holds it. The cure is local: catch around the insert, dispose `h`, and rethrow, so callers still see the same failure they see today. I do this rather than a general DisposeLayer call because the layer is not registered yet. At that point in DuplicateLayerRec the masks pointer is null and the source has not been touched yet. A plain DisposeHandle is enough, and the full disposal path probably expects a registered layer.

NewItem has the same shape. There I also have to free the layers list before the handle. For the leftovers that halfway operations may strand after registration, DisposeLeftovers will sweep both live sets at Birth failure and at Death. A test should inject an allocation failure on the live-set insert in both layer paths. It should confirm the error propagates, no handle leaks, and the live set is unchanged.